Building the time-entries chart for a long range, such as a year, is slower than it should be. The calculator already streams entries one row at a time instead of loading them all. Even so, each column of each row is read through the typed row readers, and every value's type is checked before the value itself is read. Across many rows that per-value cost outweighs the bucketing. I want a cheaper way to stream rows whose requested columns are all numbers, dates, booleans or to-one relationships. It must give exactly the values the typed readers give, including telling a stored zero apart from an absent value, and it must refuse requests it cannot serve.

Right now `ObjectContext::Impl::enumerateRows` does everything in one body. It builds a `SqlMapper` and the select list with its `FetchedColumn` outputs, adds the `Z_ENT IN (...)` restriction, the predicate and the ordering, binds the parameters and steps the cached statement. For each row it hands a `FetchedRow` to the visitor. The chart's `fillColumns` uses `primaryKey`, `date`, `boolean` and `real` on that row, and each returns an optional. Producing the optional means asking SQLite the column's type first and then reading the value: two calls per value, on every column of every entry in the range.

SQLite already gives 0 for a NULL read as int64 or double. So one numeric read per column is enough, and only when the result is zero do I need to ask whether the column is NULL. For nonzero values, which are the common case for dates, keys and durations, that halves the calls. Rewriting `FetchedRow`'s typed readers is one alternative, but they serve every caller with optional results and type-specific conversions. I would rather add an opt-in reader, `FetchedNumericRow::enumerate`, that exposes raw `integer`/`real` plus `isNull` per column. It fills those into flat arrays once per step, so the visitor reads plain memory.

To keep the SQL identical, I'll lift the query building out of `enumerateRows` into a `rowQuery` helper in the anonymous namespace. It returns the SQL, the parameters and the outputs, and takes the store by reference instead of through `store->`. Both `enumerateRows` and the new reader call it, so sorting, predicates and subentity codes stay in one place. The new reader then needs `fetchedEntity`, `store`, `db()` and `fetchCount` from the impl, and it should still count as a fetch.

Validation comes before any stepping. A column is accepted if it is an integer16/32/64, boolean, date or double attribute, or a relationship, whose select column is probably its primary key. Only double attributes are read as real. A column with an aggregate `function`, a non-numeric attribute such as a string, or a non-attribute that is not a relationship throws `StoreError` with `kInvalidPredicate`. Distinct and grouped requests are refused as well, since this reader is meant for plain rows, not groups. For `objectID` I'll just delegate to a `FetchedRow` built over the same source, so relationship resolution isn't duplicated.

The edge case that matters is zero versus absent. A stored `0.0` weight or `false` done must come back as present, and NULL must come back as null. The zero check guards exactly that. In the chart, the calculator switches to the new reader. It skips rows whose task, begin or end is null, rebuilds dates with `Date::fromMicroseconds`, and treats an absent billable flag or amount as 0, which matches the old `value_or` defaults. `ChartColumnBuilder` also gains a `reserve` so a column of known width grows once.

The test should save a visit with a zero weight and false done, then fetch the same request both ways. Every column should be compared as optionals: real, the relationship key, boolean, date, two integers, and the relationship's object ID. The two fetches must match exactly. Adding a string property like `note` to the request must make the numeric fetch throw `StoreError`.